The render-settings dialog source and its image-size tests have drifted from the project's formatting style. Some initializer lists and calls are wrapped narrower than the column limit allows, while others run past it. Trailing comments in the test tables are aligned unevenly, and one if/else is squeezed onto single lines. Running the formatter over these files currently rewrites them, which adds noise to every unrelated edit and review. I want both files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The dialog file opens with several constant arrays of control IDs: kPixelControls, kPaperControls, kSizeEditControls and kRoofRadios. kPixelControls, kPaperControls and kRoofRadios are wrapped by hand at a width narrower than the rest of the file uses, the first two with the entries lined up in columns. Further down, RenderSetting::ChoosePreset breaks the PresetSize call by hand after the third argument. It then writes the same_ratio choice as an if and an else, each on one line with its statement. In the image-size tests, the LimitImageSize call in the extreme-margins test wraps early. The EXPECT_EQ inside the ratio-then-clamp loop runs past the limit. The trailing comments in the cases table and in SameRatioTyping are aligned to differing columns.

None of this is a bug. The files were probably formatted by hand, or under a narrower limit, before the formatter settled on its current style. The longest new lines, such as the one-line kRoofRadios array, suggest the limit is probably around 100 columns. I have not confirmed that against the configuration.

I could fix only the lines that bother me, or fence the arrays off from the formatter so the hand alignment survives. Both approaches leave the files disagreeing with the tool, and the next person to run it would reintroduce the churn. Taking the formatter's output as it stands is the only result that stays stable. So each array becomes either one line or rows packed to the limit, and the PresetSize call breaks after the assignment. The if/else becomes four lines, with each branch body on its own line and still no braces. Long test expressions wrap before the streamed message, and trailing comments are realigned within each group.

What I have to check is that only whitespace moves. Each array must keep the same IDs in the same order, because code elsewhere may walk these arrays to enable or hide controls. I still need to look at how they are used. The same_ratio choice must keep exactly one statement under each branch. Without braces, the if still governs only the next statement, so its meaning is unchanged. In the tests, the case values, the expected results and the comment text must all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing image-size tests should pass with no edits to their expectations. The real check is that running the formatter over both files afterwards produces no further changes. Any other files the formatter touches in the same pass deserve the same token-for-token review.